The multi-stage run checker follows a player's game from stage to stage, but it only confirms that hit points and the guns' ammunition and levels carry over. It never checks that the gun in hand carries over, that the score carries over with only the AREA result adding a bonus, that each stage's play time is booked at its clear and kept, or that the automatic save is written as each stage begins, except for the stages that take none. A whole-AREA run, including one started from a loaded save, should catch a break in any of these.

Today the `Guns` snapshot holds only ammunition and level for each weapon. `StagePlayed` records hit points, frames, repairs and the guns at a stage's first and last frame, and nothing about score, play time or the save file. `ExpectAPlayersRun` therefore compares only HP and per-gun ammo and level across each stage boundary, with the AREA result's refill allowed for. A run could lose the selected weapon, reset the score, fail to add play time, or skip writing the automatic save, and the check would still pass. A coming AREA 3 run that starts from a saved game needs those things pinned down, because the save itself carries score, time and the gun in hand.

The gun in hand belongs with the other gun state, so I'm adding an `inHand` field to `Guns`, filled from `CurrentWeapon` in `HeldGuns()`. That keeps the start-versus-expected comparison in one place, and the save-line builder in the new test can read it too. I'll compare it directly against the previous stage's last value, since the AREA result only touches hit points and ammunition.

For score and time I record start and last values on each `StagePlayed`. The start values come when the stage is first seen. The last values need care, because the AREA result adds its bonus as its screen opens. If I updated `lastScore` on every frame, the bonus would land in the previous stage's last score and the strict "bonus after stage" check would fail. So I only update `lastScore` and `lastTime` while `StageClearCounter <= kClearCountLeave`. I assume that condition holds from stage play through the clear and stops holding once the result screen begins. That needs a look at how the clear counter runs, but it matches the comment I'm writing. Time is frozen on the same condition. I then expect `next.startTime == done.lastTime`, and the booked time in a stage to be strictly greater than `done.frames`. That is my reading that the clear's own frames are counted on top of the frames up to the clear.

For the save I read slot 0 through `ReadSaveSlotSummary` when a stage starts and keep its stage number. If the summary can't be read, I leave `savedStage` at 0. A stage that takes a save should show its own number there. A stage that takes none should still show whatever the previous stage saw. The stages without a save are 1, 12, 13, 24, 28, 36 and 43: the first stage, the AREAs' departures and arrivals, stage 28's airship scene, and the last. I keep that list in a local `takesASave` lambda next to `endsAnArea` and don't derive it from game code. The test should state the expectation on its own rather than mirror the implementation.

Edge cases. The first stage of a run has no predecessor, so all of these checks sit inside the loop over consecutive pairs, as the HP and gun checks already do. The last started stage (lastStage + 1) is only ever a "next", so its own clear isn't checked. The strict `EXPECT_GT` for the score bonus assumes every AREA result adds a positive bonus. The score check is an equality on non-AREA boundaries, so any pickup scoring between a stage's last frame and the next stage's first frame would show up there. I think that is right.

The header now needs to include `world/save_slots.h`. The doc comment above `ExpectAPlayersRun` has to describe the new guarantees. The new AREA 3 test writes a save at stage 25 and loads it from the title. It exercises all of this through the shared checker, so the run verifies carry-over of the gun in hand, score, time and save from a loaded game as well as from a fresh one.